Two serialization source files each carry their own copy of the helpers that turn a vector of values, or a list of records, into a JSON array. The copies are nearly identical but have already drifted: one casts elements to long long and the other does not. I want a single shared definition used by both, with the JSON output unchanged.

Right now the file using nlohmann::ordered_json defines ArrayToJson, which pushes each element as is, and ListToJson, which pushes toJson(r) for every record. The other file, using StageJsonValue, defines the same ListToJson and an ArrayToJson that pushes static_cast<long long>(x). The two bodies differ only in that cast and in the json type, so the duplication is already inconsistent. I plan to remove both local copies and include a shared lists header in each file. The reading side, ArrayFromJson and ListFromJson, stays local, because the validation and error reporting differ (DataError in one file, Bad plus IntegerFromJson in the other). I am updating the comment above ListFromJson so it still says where the JSON-writing direction lives.

What I still need to check is that the shared template keeps both old behaviours. It has to accept both json types, or StageJsonValue has to be compatible. It also has to keep the long long conversion for the element types the second file passes, probably enums or narrow integers, without breaking element types that cannot be cast that way in the first file. Tests should serialize integer and enum vectors and record lists through both files and compare the output with the current output. They should also round-trip that output through the matching FromJson functions.